The task-list test files have grown a lot of overlap. The same behaviour, such as an open status un-archiving a list, archived state after completing or archiving, or declined alerts, is asserted in several tests and in more than one file. Some tests also loop over many inputs that exercise the same code path. As a result, one behaviour change means editing many tests, and it is hard to see where a rule is actually pinned. The goal is a leaner suite where each rule is asserted once, in the test whose subject it is, with no loss of meaningful coverage.

In the actions tests, several assertions repeat things that are better owned elsewhere. ArchivingWithNothingOpenAsksNothing checks the project's statusModifiedDate and that the done task is archived. The first belongs to the status-change story, and the second is the "archiving carries to every task" rule the entity tests already cover. CompletingWithNothingOpen ends with a detour that archives the list, sets status 5 and completes it again to show it stays archived. The recurring-task test also re-checks isCompleted and isArchived, but its real subject is the next occurrence. I'm dropping these extra checks so each test keeps only the assertions its name promises.

DecliningChangesNothing is the heaviest case. It loops over answers 2, 5 and -1000 and runs archive, complete and cancel each time with a fresh KNVTTaskListCompletionRecorder. It then separately calls complete and cancel with answer 1 and no completion handler, to show that only the first button accepts. That is nine declines plus two more, all on the same branch: any answer other than the action's own button declines. I'll spread the distinct kinds of answer across the three actions. Archive gets 2, completing gets 1 (a second button, which those two actions lack), and cancelling gets -1000. All three report into the fixture's `completion` recorder, and the test expects exactly {false, false, false} followed by untouched(). A one-line comment records the rule so the chosen numbers don't look arbitrary. One thing I'm giving up is the path where no completion handler is passed at all. I think that is acceptable, although the call in CompletingWithNothingOpen that passes performMarkAsCompletedWithAlertHandler only the alert handler sits in the detour I'm dropping.

The un-archive-on-open-status rule currently lives in the wire test OpenStatusUnarchivesTheListAndItsTasks. That file should be about pushing attributes and change keys, not lifecycle. StatusChangesAndUnarchiving in the actions file is the natural home. There I'll add a short loop over statuses 5, 1 and 3: archive the project, set the status, and expect isArchived() to equal (status == 5). Since the loop re-archives at the top of each pass, the closed status 5 going first doesn't leak into the open cases. Status 2 isn't in the loop. Just before it, the test already asserts that the project and done are un-archived, and that is probably the status-2 path, but I should check that before relying on it. The comment states that any writer of an open status un-archives, which is the point worth pinning.

The same cleanup goes through the sibling files. The wire tests lose the change-tracking and un-archive tests, and MirrorsReachTheLocalUsersRow is reworked around hasUnpushedMembershipChange. The entity tests drop the no-local-user block, the repeat-archive date check and the frequency-less rule case. The sharing tests lose duplicated isShared, isSubscribed and archived-permission checks. I have to make sure that whatever I remove from one file is either covered in another or deliberately let go.

Some edge cases are worth a second look. Because `completion` is a fixture member, DecliningChangesNothing depends on nothing having recorded into it before the test body runs, and the fixture setup should confirm that. untouched() has to still cover statuses and archive flags for the project and its tasks. Otherwise collapsing the loop would weaken what "changes nothing" means.

What the tests should pin after this: one decline per action, using answers that are plainly not the accepting button, with every completion reporting false and nothing mutated. Open statuses 1 and 3 un-archive the list and the closed status 5 keeps it archived, checked within the status-change test. The archiving and completion tests each assert only their own outcome.